The CPU-share measurement taken while ffmpeg transcodes is wrong when several downloads run side by side. It only looks at the row that just changed, so one row moving past "Converting..." can end the window while another row is still converting. Measure across all rows.

Today the handler on JobListModel::dataChanged takes the first index it is given, reads that row's stage, and treats "is this row Converting" as "is ffmpeg running". With the three jobs (short1, long, short2) processed in parallel, that breaks. If short1 finishes converting while long is still in ffmpeg, the handler sees a non-Converting row and ends whileTranscoding early. A change to a row that is only downloading does the same. It also ignores any range past the first index. The cause is that one row's state is used as if it were global state.

I'll derive the state from the whole model each time. A small lambda walks rowCount() rows and reports whether any stage.kind is Converting. The slot then ignores its arguments. Tracking a per-row set would also work, but it is more state to keep in sync, and the rows are few. The begin/end transitions on the transcoding flag stay as they are. A test should overlap two conversions and check that the window ends only after the last row leaves Converting.